The brush's main stroke code is hard to follow. The per-sample stroke routine, the state and setting update, and the dab preparation each run as one long body that mixes tracking, stroke restarts, the dab-walking loop, filtering and colour handling. I want these split into clearly named steps with exactly the same behaviour, and a test that pins the inputs and filtered states to hand-worked values.

Today stroke_to does everything inline. It adds tracking noise, which is a Gaussian offset scaled by the noise setting and by exp of the logarithmic radius. It pulls the sample towards STATE_X/STATE_Y by 1 − exp(−100·dtime/T) when the slow-tracking time constant T exceeds 0.001. When dtime is above 5 it resets every state and samples the smudge colour over a radius built from a base radius capped at 800. Otherwise it walks dabs, starting from STATE_PARTIAL_DABS, sets a non-finite need to zero, stops after kMaxDabsPerSample, and tracks whether anything was painted. The other two routines are probably just as dense. I am splitting each one into private member functions rather than free helpers in the anonymous namespace, because every step reads `states`, `random`, `base()` or the setting values. The walk returns a small struct with the painted flag, the carried partial dab, the remaining dab count and the unwalked time, so stroke_to can still write the partial dabs back and decide on a stroke boundary, probably with the same logic as the end of the current loop. Because that struct is declared in the class, the Painted enum has to move out of the .cpp's anonymous namespace and into the class.

The behaviour has to stay identical, including the 800 cap, the dab cap resetting moved and need, and the order in which the states are updated. A refactor of filtering code can silently swap the "read states, then update" order. So the test should drive update_states_and_setting_values directly with a radius of 1. It should read the speed, direction and custom inputs through identity colour-change curves, and check the slow speeds, the slow and direction deltas, and the actual position after one step and after a second, stationary step. It should also check that offset-by-speed moves the drawn dab by the filtered velocity times 0.2.